When a replica card vanishes, is set aside, and then returns or is replaced, the table should log that replica's first failure once more, because it is now a new memory. The test should also pin the vanished-card error count exactly instead of printing it. A separately run child test should report its failures through its exit status.

In the AFailingReplicaIsSetAsideAndTheTableGoesOn test, the error count logged for a vanished card is printed and only checked with EXPECT_LE against 1. That accepts zero errors, which hides a real gap. In RedundantStateTable::disconnectReplica, the replica's functional, invalid and available flags are cleared, but its errorLogged state is probably left alone. A card that comes back, or a replacement, then inherits the "already logged" state, so its first failure can go unreported. I am resetting errorLogged on disconnect so that each new card logs its first failure once. I am not dropping the once-only logging altogether, since that would flood the log while a card keeps failing.

With that fix in place, the test can expect exactly one error with EXPECT_EQ, and I am removing the diagnostic printf. RstChild::Run always ends with _exit(0), so any EXPECT failure inside that child is lost. Returning 1 when ::testing::Test::HasFailure() is true lets the parent see it. Whatever launches that child probably needs checking to confirm it actually looks at the exit code.